In the video pipeline, the encoder-conversion stage holds one more working image than the queue bounds suggest. When it pops a picture from the filtered queue, that slot frees at once. The filter stage can then fill it while the encoder conversion is still working on the popped picture. So a working image sits in the queue and another is in progress, which together go past the intended bound on memory. The bound should count the picture being worked on, so that peak memory for large frames matches what the queue capacities promise.

Each stage in RunPipeline is a lambda that pops an item from its input queue, runs `work` on it and pushes the result onward. A stage that creates a working image can already wait for room in its output first (`room_first`), which the conversion stage uses. Nothing covers the other end. For the encoder-conversion stage, `in.Pop()` on `filtered` gives up the slot right away. The upstream stage can then push a new working image into that freed slot while `sink.Prepare` is still using the old one. That is where the second image comes from.

My fix is a second flag, `room_until_done`. When it is set, the stage pops with a call that leaves the slot counted as occupied, runs `work`, then tells the input queue it is done so the room is released. Only after that does it push onward. So the room is freed once the image has been prepared, not at pop time. The Queue needs two new operations, `PopKeepingRoom` and `Done`. They have to keep its room accounting consistent with what `WaitForRoom` and `Push` check, and `Done` has to wake any waiting producers. That still needs checking in the queue code.

Only the encoder-conversion stage, which ends a working image, gets the flag. Conversion and writing keep the current behaviour. Every `stage` call site has to pass the extra argument. One edge case: if `work` throws, `Done` never runs and the slot stays taken, but the stage is failing anyway. A test should run a pipeline with small queue capacities and check that the number of working images alive at once never exceeds the filtered queue's capacity. It should also check that the pipeline still drains and finishes cleanly at end of stream.